Pelloru keeps the mail password in the profile file today, only coded, not kept apart. Users want it kept in the desktop keyring (Secret Service) instead. It should be possible both from the settings dialog and when configuring on the command line with `--configure --keyring`. Scans must then log on with the keyring password, and the profile must no longer hold any password, including a stale one left there before. We also need an end-to-end check of this against a real keyring and a real POP3 server, so it cannot quietly break.

Right now the password sits in the profile under PASS as the output of CSettingsStore::ComplementPassword. The dialog writes it there directly, and CMailboxScan builds its account from it. Moving to a keyring means a KEYRING marker in the settings and a credentials layer that resolves the password at scan time. It also means storing the password through that layer instead of writing PASS by hand. The dialog and the scan code are being switched over to that layer. The command-line configure path has to honour the keyring choice the same way, and that still needs a look.

A unit test against a mocked keyring would not prove much. The risk sits in the real D-Bus traffic and in whether the profile truly loses PASS. So I want a test that starts gnome-keyring in a private session through dbus-run-session. That keeps the developer's own keyring untouched. The script unlocks it with a throwaway password and pipes host, user and password into the binary's configure step with the keyring option. Then it runs --list against the DovecotServer fixture. HOME and XDG_DATA_HOME point into a QTemporaryDir, so the keyring files land there. I start from the existing Environment helper, which probably points the binary at the same profile that m_settings reads.

Before the run I seed PASS with a wrong password. That pins two things at once. The scan must not fall back to the profile password, since the listing has to show the "eins" message. And configuring with the keyring must clear the old entry. Afterwards I check that KEYRING reads "1" and that PASS reads empty. I also check that the raw profile bytes contain no "PASS" at all, so an empty key left behind does not pass. I reset KEYRING at the end because m_settings is shared with the other tests.

The tools are not everywhere, and neither is Dovecot. On a developer machine the test skips with the reason. When CI is set it fails instead, so the check cannot vanish silently in the pipeline. The session gets a 60-second wait, and its stderr goes into the failure message so a keyring error is readable.